Drawing a picture at full size is slower than it should be. Each row is expanded from its run codes and then walked a second time only to mark the red byte, and the highlighted-cursor mark takes the slowest, one-pixel-at-a-time route. Finely shaded art, coded as runs of a single pixel, also gets no faster path. Full-size drawing should touch each pixel once and use wider instructions where the processor has them. Callers should also be told each row as soon as it is final, so they can use it while it is still in cache.

Today drawFullSize expands each row in one of two ways. Whole rows go through ExpandCodeRow. A window goes through expandWindow, which counts runs up to x0 and then paints run by run. Far from the window's end, each run paints a fixed 4 or 16 pixels, and the runs after it overwrite the overshoot. After either path, orRed goes back over columns x0 to x1 and ORs in the mark. The plain mark gets an SSE2 loop. The highlight mark, the colour's own alpha plus 10 modulo 256 shifted into the red byte, runs in scalar code. So every pixel is written and then read and written again, and art made of one-pixel runs pays the full per-run overhead for every pixel.

My plan is to apply the mark to the colour once per run, as it is looked up, instead of as a second pass. The two marks become small function objects, MarkRed and MarkHighlight. drawFullSize and expandWindow become templates on the mark and on a run-painting strategy. That way the highlight test is settled once in DrawFrame, not once per row. The portable strategy hands off to PaintRuns, which must now take the mark and report through `past` how far the last run overshot the end. I still need to look at how PaintRuns handles that and what it returns on bad input. I treat a null return as failure.

For the wide path I read eight codes at once. If none of them has run bits set, all eight are one-pixel runs, and their low twelve bits are their table indices, so one AVX2 gather fetches the eight colours. The mark is applied in the register and the result goes out in one store. Any other code is painted at the fixed count of 4 or 16. The loop runs only while the output has at least kMaxRunLength pixels of room and at least eight codes remain; the tail falls back to PaintRuns. I cannot assume AVX2 at build time, so the code is compiled with target attributes and chosen at run time through a cached __builtin_cpu_supports check, guarded to x86-64 GCC-compatible compilers. The tail call to PaintRuns has to be inlined into the AVX2 function. If it stays a separate call, legacy SSE code would run with the wide registers' upper halves dirty and pay a transition cost on every instruction.

Edge cases matter here. In expandWindow, a run that starts before x0 and reaches into the window must be painted from x0 to the smaller of its end and x1. The strategy then starts from there, and x becomes x1 plus the overshoot so that counting the rest of the row stays aligned. For whole rows, any overshoot past the row's width means a run crosses the row's end, and I treat that as broken codes. Very narrow widths and windows never reach the gather loop and must still come out right.

DrawFrame gains an overload that takes a row sink, with the old signature forwarding an empty one. Full-size drawing reports each row after it is painted. The shrinking path reports each written row after shrinkRow. Rows are reported in increasing order and are never written again. A caller that blends pieces onto the screen can rely on that.

The test should draw patterns of all-different pixels, runs of every length from 1 to 16, long runs, and short runs between long ones. It should use widths below, at and above the fast paths' counts, both marks, and both a whole-picture window and a narrowed one. It should check every pixel against its own colour with the mark applied, and check that nothing outside the window, including past the frame, is touched.